In the expense list you cannot tell which expenses are already on an invoice, and you cannot narrow the list to unbilled ones. Deleting an expense that an invoice holds also leaves that invoice pointing at nothing. Billed expenses should be visible, filterable to unbilled only, and protected from deletion.

The expenses frame today searches by date, expense type, category and payment type, and shows a bold total in the search corner. Nothing in the list says whether an expense has been invoiced. It relies on the base class to delete a record, so a billed expense can be removed even though an invoice refers to it. The timesheet list has the same gap. I am giving both frames the same treatment so they behave alike: a "Billed" column showing IN_NUMBER, an unbilled-only checkbox in the search area, and a DeleteRecord override that keeps a billed record.

In the header, that means a forward declaration of TUnbilledOnlyBox, an UnbilledOnly member, and the DeleteRecord(const QString&) override. The checkbox reloads the list when toggled rather than going through ApplyFilter. That is probably because the billed state comes from invoice data (InvoiceStore, BilledRows) and not from a column the row filter can test. The delete refusal needs a check in the source file for keys that belong to an invoice. A test should confirm three things: a billed expense survives a delete, an unbilled one is still removed, and toggling the box hides billed rows while the total follows the visible rows.